The codebase mixes formatting styles. Some one-line member functions sit on a single line with their braces, while others use the usual multi-line layout. Some long calls also wrap unevenly. The sources should be brought into one consistent format so that reviews and diffs stay clean and behaviour does not change.

In this file, TFrmInput::Text, SetText, Retranslate and CancelButtonClick are each written as a single line with the body inside inline braces. OKButtonClick and SetPort use the multi-line form. The same mix shows up elsewhere. Examples are TFrmResource::Retranslate, MessageTable::SetSource, the MessageBoxes wrappers, Paths::AutostartFolder and TFrmMain::PostMessage. Some long expressions, such as the QMessageBox construction and the device-name check in SearchCommPort, also break at odd points. This looks like the formatter's settings changed, probably a switch that stops short functions from being collapsed onto one line, plus a different column limit.

I am reformatting the whole tree in one pass instead of fixing files by hand, so that every file ends up in the same state. Each function body stays exactly as it is, and only whitespace and line breaks move. Some short inline members stay on one line, such as ~MessageBoxRecorder in the test header. Probably only out-of-line definitions are affected, but I still need to check that.

No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is the same. The wrapped split UTF-8 literal in the search test still concatenates to the same string.